The downloaded RSA public key is taken on trust. If the server, or a sign-in page in front of it, replies with something that is not a usable key, the failure only shows up later as an opaque OpenSSL error during encryption. The key download should reject such replies at once, with a message saying plainly what is wrong: no PEM block, undecodable, not RSA, too short, or a bad public exponent.

Right now nothing looks at the key text until `RsaPublicEncrypt` parses the PEM from a memory BIO. A login page, an empty body, a PKCS#1 block, an EC key or a 1024-bit key all reach that point. There the user only gets "Call to ... failed!", with no link back to the download. I want a check in the crypto layer, declared in the header, that returns or throws a `ZorvaneException` with code "crypto". Its message should fit after "the reply is not a usable key: ". The download path, probably in the protocol code, then calls it and puts the endpoint and a short quote of the reply in front.

I won't use `PEM_read_bio_PUBKEY`, because it also takes an "RSA PUBLIC KEY" block. Instead I look up the "PUBLIC KEY" block by name with `PEM_bytes_read_bio`. Then I decode it with `d2i_PUBKEY` and require that the cursor consumes the whole DER. I put OpenSSL's last reason in brackets and clear the error queue. Trailing NUL bytes stay allowed. The exponent must be odd and at least 65537, and it may be larger than 32 bits. The tests need cases for 65537, 0x10000000001, 1, 3 and 65538, as well as EC, 1024 bits, PKCS#1, an HTML page, an empty string and a block whose DER does not decode. They also need the download-side messages.